Saving over an existing large file is slow: the save only returns after the old file's last descriptor is closed, and that close gives back all of the old file's blocks. Saves should return once the new content is safely in place, without waiting for that cleanup.

WriteOutputFile keeps a descriptor on the old file while it saves, and that descriptor only holds the flock. After the new file has been linked in, renamed over, and the folder fsynced, the function closes that held descriptor on the caller's thread. Because it is the replaced file's last reference, the close frees all of the file's blocks. For a full base that costs about a third of the write time. I want that close to run on a detached thread. Nothing was ever written through this descriptor, so its close cannot lose data, and a failure there no longer needs to throw. If the thread cannot be started, I fall back to closing inline.

The fd wrapper needs a way to hand the descriptor over without closing it. The benchmark should wait briefly after each save so the background release does not slow the raw-write timing. In the system-call test, the last "close" no longer happens on the calling thread, so the expected sequence ends after the folder's fsync and close. The test should pin that sequence down.